The check that refuses a state block or preset which would not read back from its own save does not always agree with what actually gets saved. A state it accepts can still be written, to the host's block or to a preset file, as text the reader then refuses. This happens when a value is re-saved as a long number such as -23.8700008392334, when several children name the same parameter, or when a preset is saved under a long name full of quotes. The check should match the real written forms, so that every accepted state comes back intact from both kinds of save.

Right now `fitsWhenWrittenBack` never writes anything. It predicts the size with a hand-built model: `escapedBytes` guesses how `XmlElement` escapes each attribute, and `WrittenSize` adds up "<", "=", bytes and depth from fixed allowances. Those allowances are 32 bytes per value, 251-byte names and two spaces of indent per level. It also walks the children and takes the first child with a parameter's ID as that parameter's owner. Every one of these is a guess about JUCE's writer and about how `AudioProcessorValueTreeState` binds children. Whenever a guess is off, the check and the real save disagree.

One guess is plainly wrong. JUCE connects every child whose "id" names a parameter, one after another, so the last one wins, not the first. The other problem sits in `fromXml`, which only copies the tree and drops unreadable values. Values keep whatever text they arrived with. A parameter child with no value, or a parameter that is absent, probably gets its attribute or a new PARAM added later by JUCE. The tree the host saves can then differ in shape from the tree that was checked.

So I will stop modelling and do the save itself. `fromXml` will take the `AudioProcessorValueTreeState` instead of just a type. It will give every owning child, meaning the last child per ID, a float `value`, using the parameter's default when none is readable. It will append a PARAM with the default for each missing ranged parameter, sorted by ID as JUCE's table is. After that, every later save writes the same elements and attributes and only the numbers change. The check can then build that tree, set each owner's value to `widestValueText` zeros, call `createXml`, and write it. It writes single-line as `getStateInformation` does, and in a preset document. A shared `presetDocument` keeps the preset's wrapper identical to what `PresetManager::savePreset` writes, so `PresetManager` has to use it too. `loadPreset` also has to pass the state object to the new `fromXml`.

The preset name is the part that varies. A name of 251 quotes gives the most bytes, since each escapes to six, and a name of 251 "=" gives the most "=". No single name does both. The block and the "quotes" preset only need the length and markup bounds. The "=" preset has the most "=" and is parsed whole. For that I need `OutsideText` to expose the length and markup test on its own, as `fitsTheBounds`, which `parseXml` then reuses. I will also split the frame parsing into `parseBlock` so the fuzz harness can reach it without the check. Dropping the old model also removes `<set>` and `<vector>`.

Some edge cases. A child that names a parameter under an unusual tag still owns it. Duplicates leave the earlier children's values untouched, because only the owners are rewritten. A value that does not read as a number falls back to the default, as JUCE would. Padding every value to the widest text is deliberately pessimistic, so the check may refuse a state whose real numbers would have fit. It should never accept one that does not.

The tests should pin that agreement down. A fuzz check can load a state through `fromXml`, save it for real in the three forms, and fail if an accepted state is refused on reading. It can also fail if a refused state reads back with clear room, meaning its longest text plus the widest values stays within the limit. A new largest-state shape should move every value to a long written form. Preset round trips should cover names of 237 "=" and of 237 quotes.